Scenes with many thick strokes render slowly. Every frame re-strokes each line from scratch under the current transform, even though a shape's geometry and line styles never change once the shape is loaded. That cost recurs on every repaint, so playback and zooming stutter on stroke-heavy content. Thick strokes that scale with their object should cost about as much to draw as a fill. Hairlines and non-scaling strokes must keep their current look: one device pixel for thin lines, and a constant on-screen width for non-scaling strokes. Caps, joins and miter limits must be honoured as before.

Today `drawShape` calls `strokePen` for every stroke in every layer and hands the result to `p.strokePath`. `strokePen` builds a QPen in the shape's twip space and measures the width in device pixels via `deviceScale`. If that width is under 1.0, or the style is `noHScale`/`noVScale`, it rescales the pen so the on-screen width is `max(1, px)`. It then sets the cap from `startCapStyle`, the join from `joinStyle`, and the miter limit from `miterLimitFactor / 256`. Every call makes QPainter run its stroker over the path again, including the curve flattening and join geometry, even though nothing about the path changes between frames.

For a stroke that scales with its object, the outline in local coordinates depends only on the path and the LineStyle. The device transform does not enter into it. The library already compiles each shape once and keeps it, so I can compute the outline once per `detail::StrokePath` with QPainterPathStroker in twips and then simply `fillPath` it with the stroke's brush. This needs a lazily filled, mutable optional outline on `StrokePath` in the detail header, because shapes reach the renderer through const references. The outline must be filled with the winding rule, since stroker output overlaps itself at joins and self-crossings and odd-even filling would punch holes in it. I'll set the curve threshold to one twip, which keeps curves smooth at normal zoom. Extreme magnification might show faceting; that needs watching but seems an acceptable trade.

Not every stroke can be cached this way. A non-scaling stroke's local width is `s.width * ctx.viewScale / scale`, which depends on the object's matrix. Those strokes keep the QPen path with their own cap, join and miter settings. Thin strokes get a different treatment: instead of a geometric pen shrunk to one pixel, I'll use a cosmetic pen of width 1. The raster engine has a fast dedicated path for that, and it gives exactly one device pixel regardless of the transform. I'm raising the threshold from below 1.0 to at most 1.5 pixels. At those widths a real outline gains little visually and costs far more to draw. The miter limit does not matter at one pixel, so the cosmetic pen gets only cap and join.

To share the style mapping between the pen paths and the stroker, I'll split `strokePen` into small helpers for cap, join and miter limit, with the same mappings as today. I'll also fold the stroke loop into a `drawStroke` function. It returns early on `Qt::NoBrush`, before touching the render hints, and sets `SmoothPixmapTransform` from the fill as before. While I'm in the file, I'll rewrap long lines to the narrower column width the other files are moving to.

A few edge cases need care. A zero-width stroke has `px` of 0 and lands on the cosmetic hairline, which is the intended Flash behaviour. A stroke whose brush comes from a missing bitmap is skipped before any outline is built. The lazy cache mutates shared compiled data from const code, so this assumes rendering stays on one thread; that assumption probably deserves a comment or a check.

Tests should cover four things. A thick, scaling stroke should render with the expected coverage and caps, and two renders of the same scene should give identical images, which exercises the cached outline. A stroke scaled down below 1.5 device pixels should still show as an unbroken one-pixel line. A non-scaling stroke should keep its pixel width when its object is scaled up. A gradient-filled stroke should still paint through the outline fill.